PuzzleEditor and PuzzleMenu each take the whole Game and reach into its fields and methods. That ties these tool windows to Game's internals and makes them hard to build or test on their own. They should depend only on the narrow set of operations they actually use.

Right now the Game constructor builds a GameTextHost, whose only client is the MessageEditor. The header then default-initializes editor_ and menu_ with *this, so PuzzleEditor and PuzzleMenu hold a Game& directly. They read fields such as SavedLeft, TwipsPerPixelX, CmnDlg and AppDir, and they call MakeMain, MenuMain and SetMode on it. I want those two classes to talk to host interfaces instead, PuzzleEditorHost and PuzzleMenuHost. One adapter, GameHost, can implement both and also serve the message editor. That replaces GameTextHost, and it avoids keeping three near-identical adapters that would each forward the same twips, dialog and mode calls.

In Game.cpp the include has to change to the new adapter header. host_ must be created in the initializer list, and editor_ and menu_ must be built from *host_. That only works if host_ is declared before them, and in the header it is, right before textEditor_. GameMode should probably live under base so the hosts can use it without pulling in app. A test should check that Init still places the menu kMenuWidth to the left of the saved main window position, clamped at zero.